Saving the setup editor changes Ln settings the user never touched. On the logging meter's Ln page, a stored percentile of 150 % comes back as the fallback shown in its field. A start level above 99 is saved as 0. The Ln flag is switched on even though that box is hidden. On the ZU-Reru TAL page, merely leaving the page rewrites the Ln bits. Anything the user did not edit on these pages should be saved exactly as it was stored, so opening and saving a setup never alters the instrument's configuration.

Right now `LnPage::Save` writes every field unconditionally. For the logging meter it calls `SetLnEnabled(1)`, so byte 41 bit 0x02 gets set although the box is hidden. The start level is clamped, so anything outside 0–99 becomes 0. Each percentile is written back from its text, and for an out-of-range value that text is the fallback. `Load` also calls `OnEnableLn`, which for the sound analyser writes `SetLnEnabled` straight into the setup. Merely loading the page therefore writes. For TAL, `showEvent` reloads the page and `OnKillActive` saves it, so every visit rewrites both Ln bits from the box.

I'll make each write conditional on the control having been edited, using `Edited(...)`, and apply this to the Ln box, the spectral Ln combo, the start level and each percentile. The enabling rule gets split in two. `ApplyLnRule` only sets the widget enabled states, and `Load` calls it. `OnEnableLnClicked` is the clicked slot; it also pushes the SSA flag at once, which keeps the "reaches the setup at every click" behaviour. I considered simply skipping the Log kind in `Save`. That would fix only the flag and still lose the start level and percentiles, so per-control edit tracking is the consistent choice, and the other pages get the same treatment. `OnKillActive` should go through `Commit()`. I still need to check how `Commit` relates to the new `bool Save()`.

The tests should pin down several things. For the logging meter, an untouched save keeps bytes 114 and 115 as stored (150 and 0), keeps start level byte 181 at 150, and leaves bit 0x02 of byte 41 clear. For TAL, an untouched save keeps byte 41's 0x40 bit. One click then sets both that bit and byte 47's 0x02, and a second click clears both.